Stereo EQ processing runs the left and right paths of each band one after the other, each through its own block loop. That leaves vector throughput unused on the hot path. Running both paths of a band together should be faster, and its output must match per-path processing bit for bit.

Today CBandFilter::ProcessBlock runs each section over the block in turn for a single path. After that it applies the flat-tilt gain, then checks the block for non-finite samples and zeroes it and calls Reset if one turns up. Stereo callers call it once per path. A biquad's recursion is serial in time, so there is little room to vectorise within one path. The left and right paths of one band, though, usually run the same sections with different coefficients, which makes them two independent lanes. I'll add a pair entry point on CBiquad that packs the two sections into a two-lane vector and keeps the exact scalar operation order, so the rounding stays the same. Sections of different types fall back to running one after the other.

At the band level, the pair path is only valid when both bands run the same section chain. That means the same type, odd slope, stage count and extra-shelf flag, and neither band using Butterworth. In any other case each band's ProcessBlock runs instead. I'll pull the non-finite guard out into its own helper so both the pair path and the single path use it, with each band guarded on its own. An n of 0 or less returns early. A test should design the two paths with different frequency, gain and Q, then process in two uneven chunks to check that state carries over correctly. The outputs must equal each band's ProcessBlock exactly, for every type at two sample rates. A benchmark should compare the pair path against the existing stereo block run.